When an archive is opened without its management file, the tree is built straight from the archive's entries, whatever their paths say. A path such as "\etc\passwd", "..\..\up.txt", "C:\Data\..\..\..\bashrc" or "C:\Data\.\here.txt" does not lie below a drive. Such records should not enter the tree or be restored anywhere. The build should still succeed, with no error reported. The remaining records should appear normally, including real names like "..x", and the rejected paths should be reported by their full text so the user knows what was dropped.

The tree builder already has hostile-input tests. One covers records that meet a node of the other kind, which it skips and lists through GetSkippedRecords. A record's path can also fail to lie below any drive. It may start with a backslash and have no drive letter, be relative, or contain "." or ".." components that step outside the drive. I can't assume how the builder handles these path components today without checking it. Probably it splits on backslashes and makes folder nodes named ".." or ".", or attaches the record to a root that is not a drive. Either way the tree would point a restore somewhere it has no business going.

I want these records kept out of the tree, and kept out on their own list rather than the skipped list. They are a different kind of problem. The CLI side names them as "its path does not lie below a drive", so the builder has to expose the full original path of each one. A failed build would be the wrong answer: one bad record must not hide the good ones. So Build returns true and the progress object reports no error.

Edge cases matter more than the rule itself. A "." component is rejected even though it resolves inside C:\Data, so one record never has two spellings. A name that merely starts with dots, such as "..x", is an ordinary folder and must stay. Folder records go through the same check as file entries, so "C:\Data\..\..\etc" is left out too. The left-out list keeps the order the records were met in: the folder records first, then the entries. Other parts of the project must cope with the result, such as drives that end up holding only root files. Those still need a look elsewhere, for example where the restore tree visits present folders.

The test builds an archive with one good folder and several bad paths, rebuilds the management data from the archive alone, and builds the tree. It then checks several things. There is a single root. C:\Data has exactly the "..x" subfolder and one existing file. The left-out list holds the five paths verbatim, and the skipped list is empty. Checking C: selects two files, keep.txt and fine.txt, with nothing pulled in from the rejected paths.